Several report builders (trial balance, two-period balance, vertical analysis, budget statement) each carry their own copy of the logic that wraps visible account rows in a group header and footer for each first digit of the account code. The copies can drift apart, and a fix made in one is easily missed in the others. The grouping should be defined once, with identical output in every report.

In the vertical analysis `registros`, the loop keeps a `QChar grupo` and decides whether to open a group by checking `out.empty()`. When the first character of `l.contas` changes, it pushes a GroupFooter (if `out` is non-empty) and then a GroupHeader carrying GRUPO. After the loop it appends a final footer if `out` has anything in it. Empty `contas` map to a null QChar. The same block is pasted into the trial balance, two-period, and budget builders. In the budget builder, rows that are not visible are skipped only after their values are added to the totals.

I'll move this into a small `GruposPorDigito` class in faixas_balancete, which appends to the caller's vector, and call its `adiciona(contas, record)` and `fecha()` methods. I could have used a free function over a range of lines, but the line types differ between reports and the budget loop does other work per row, so a stateful helper fits better. The class tracks an explicit `aberto_` flag instead of using `out.empty()`, so records already in the vector cannot be mistaken for an open group. The output should stay the same. A test should check that there is a header on the first row and on every digit change, a single trailing footer, no group records at all when no row is visible, and that empty `contas` still form their own group.